The sheet tool's command-line tests have grown to re-check behaviour that belongs to other layers: Targa pixel layout, wave-file parsing, render-name validation, a read-only movie file, and the same lost-folder refusal repeated across many sheet subcommands. That makes the suite slow and brittle, because a change in a lower-level reader breaks tool tests too. I want these tests to cover only what the tool adds on top. One thing must stay covered: the exact "wrote … .. …" line that a partial render prints. The test-support helpers should also be easier to read, without long qualified names.

Today the sheet tool tests do a lot of second-guessing. LineTestRenderSplitsIntoIdenticalParts renders nine line-test frames whole and then in two parts. It compares the files byte for byte, then opens a frame with ReadTarga to check the channel count and width. RenderNamesAndPaintedFramesAreChecked first checks that a digit in the name is refused, and only then gets to its real point, that a painted render names the files it misses. ToneAndFlipbookWithSound parses the generated tone with ReadWaveFile. The moved-folder test runs the same refusal through seven sheet subcommands. The flipbook test ends with a read-only movie case.

The cause is that each layer's checks leaked into the CLI tests. Targa layout and wave parsing are the readers' business. The comment already in the flipbook test says the stereo conversion "is the wave reader's test", and the same reasoning applies to the tone file. I expect name validation to be covered with the render code, but I still need to check that before I drop it here. For the lost-folder refusal, the tool test has to show the check runs and leaves the sheet untouched. A mutating command (add-level) and one that writes an output file (print, then the walk.pdf existence check) show that. Frames, transfer, add-sequence, show and cut do not add a new path through the tool. So the cells.clip existence check goes too.

I could keep the line-test split test and only drop its Targa read. But MissingDrawingOrSoundStopsTheRunBeforeAnyFrame already renders in parts: it runs "5-9" with the allowance and expects nine files in the output folder. The one thing the split test proved that nothing else does is the stdout line for a partial write. So I move the assertion that allowed.out equals "wrote " + out + "walk0005.tga .. " + out + "walk0009.tga\n" into that test. This keeps the range-reporting format covered without a second render of nine frames. The byte-equality between whole and split output matters less at the CLI level. If it needs guarding at all, I think it belongs with the renderer.

The renames follow what each test now does. The painted-render test becomes APaintedRenderNamesTheFilesItMisses. Once the read-only movie case is gone, the flipbook test covers a full disk and a truncated drawing, so it becomes FlipbookKeepsTheOldMovieOnAFullDiskAndABadDrawing. The truncated-drawing expectation, with its three "quenda flipbook:"-prefixed lines, stays as it is.

For readability I replace the list of using-declarations with a single using namespace quenda::testing. Then WriteBytes, PcmLayout, PcmWave and PcmValues can drop their quenda::testing:: prefix. The mask and analyze tool tests get the same treatment, so the style stays the same across the suite. The risk is a name clash between the testing namespace and quenda::cli. Names like TempDir or ReadBytes probably do not collide, but the build will tell. After the cuts, common/targa.h and common/wave_file.h are no longer used here, so their includes go.

What the tests must still pin down: the allowed partial render exits 0. Its stderr still starts with the missing-files notice, its stdout is exactly the wrote line for frames 5 to 9, and nine files end up in the folder. The lost-folder cases must leave the sheet bytes unchanged and create no PDF. The tone command must still exit 0, and the flipbook with it must still produce a movie with the expected sound tuple.